The test helpers for exercise windows can only answer a single field and press Enter. Rows with several gaps are judged only through the row's "Prüfen" button, so tests cannot exercise them. Tests need a one-call way to fill every field of a row and press its "Prüfen".

Today the helper file offers `Answer`, which focuses the single field of item i, types the text and sends an Enter key press. The "Answer" part already ends with `Settle()`, so the window's follow-up reaction completes before the test inspects it. That covers one-field rows, where Enter moves on and so judges the field. It does not cover rows whose fields are only judged together when the learner presses "Prüfen". The gap-text tests, such as ones where a wrong gap shows with split exponent digits, need to drive such rows.

I will add `CheckRow`. It walks over the given texts and sets each one into `answerField(i, k+1)`, since field indices start at 1. Each field gets focus first, so focus-driven logic behaves as it would for a learner. Then it focuses `checkButton(i)` and settles, so focus-out handling finishes first. Only then does it click, and it settles again.

Clicking the button directly, rather than sending mouse events, keeps the helper free of geometry. That needs `QPushButton` included in this file and `vector` in its header.

One edge case is a texts vector shorter than the row's fields. The helper simply leaves the remaining fields as they are. A test should pin down that a right row scores and that a wrong row shows the learner's marked-up text.